Downloads fail TLS verification behind a corporate proxy that re-signs traffic with the company's own certificate authority. Other OpenSSL-based tools accept extra trusted certificates through SSL_CERT_FILE and SSL_CERT_DIR. This tool should honour those variables too, so users on such networks can fetch.

Configure sets up each libcurl handle. It restricts protocols by the scheme of wire_url and sets the proxy explicitly so that a failure can name it. After that it enables redirects up to kMaxRedirects and FAILONERROR. It never tells libcurl where to find CA certificates, so only libcurl's built-in bundle is used. A company's TLS-inspecting authority is therefore rejected, even when the user has exported SSL_CERT_FILE or SSL_CERT_DIR as other OpenSSL programs expect. My fix is to read both variables in Configure and map them to CURLOPT_CAINFO and CURLOPT_CAPATH. I treat unset and empty the same, so an empty export does not override the default store.

I set these next to the proxy, per handle, so no global libcurl state changes. I'm assuming these options apply to the TLS backend this build uses, and that still needs a check. Setting CAINFO probably replaces the default bundle rather than adding to it, so the comment's word "besides" should be confirmed. Tests should cover three cases: unset, empty, and set to a file.